When the launcher window opens, its version label waits on a font lookup so it can size itself to its text, and that holds the window back even though it should appear at once. The version text should keep its place and look, grey at that spot near the bottom-right, without delaying the window's first paint.

Right now createPictures places the version label at the point kVersionPlace (1014, 602) through the point form of makeLabel. That form calls adjustSize, so the label sizes itself to its text, and measuring the text needs font metrics, meaning a font lookup for Tahoma or DejaVu Sans at 11. For a window meant to show at once, that lookup sits on the critical path. The fix is to hand the label a fixed box from the start. I'm replacing the point with kVersionBox (1014, 602, 113, 19), which reaches the window's corner and is roomier than the text, and calling the rect overload of makeLabel. That overload sets the geometry directly and aligns the text top-left, so it lands where the point placed it.

The box is an estimate. A longer QUORVANE_VERSION_TEXT or a wider fallback font could clip, so 113 by 19 needs a check against the real string. A test should confirm that Label1 has exactly the box's geometry, keeps the grey colour, and shows its text at the top-left.